The terminal dialogs and the benchmark dialogs each reimplement every TDialogs method that the headless dialogs already cover, with their own way of reporting unanswered boxes. A file choice there is cancelled without any note. One shared set of "nobody here" behaviour is wanted, so each program changes only its preset answers and where notes go.

Today THeadlessDialogs answers each message box, question, input and SQL text by calling WriteNotice directly. The open and save file choices return an empty name and leave no note at all. TTerminalDialogs and both TBenchDialogs classes derive from TDialogs and repeat all of this. They differ in a few preset answers, in their please-wait display, and in how a notice is printed: text alone for the terminal, and "[dialog]" plus a failed check for the benchmarks. I'll route every notice in THeadlessDialogs through a protected virtual Notice(caption, text) that calls WriteNotice by default. Subclasses then override Notice, plus whichever answers they actually preset. That beats keeping the copies, which drift apart, as the missing file-choice note already shows.

The please-wait texts keep going to WriteNotice directly, so overriding Notice doesn't pull them into a benchmark failure. The file choices will now also pass through Notice, with the directory and file name. The terminal and benchmark headers switch to HeadlessDialogs.h. A test should pin down that an override of Notice sees every kind of dialog, including file choices, and that answers stay No, Cancel, empty or false as before.